Starting a Point to Point measurement by mistake has no clean way out. Once the full-screen overlay is up, the user has to click twice to finish a line just to get back to the ruler, and that throws away the distance that was already shown and copied. Pressing Esc should leave the measurement at any stage: before the first point, after the start is fixed, or mid-drag. The overlay and magnifier should close, the ruler should come back with its readout and clipboard unchanged, and the next measurement should start fresh.

In TfrmFullScreen::keyPressEvent some keys are handled early and return. Everything else falls through to FormWindow::keyPressEvent. Nothing there treats Escape as a way out of the measurement, so the only exit is to finish a line with two clicks, and finishing a line produces a new reading. I want Escape, while the overlay is visible, to take the same exit path the overlay already uses to go back to the ruler. It must not go through the code that publishes a result. I'm calling it LeaveMeasurement. It needs to hide the overlay and magnifier, show the ruler, and reset the measurement state. I'll put the check just before the fall-through to the base class. The isVisible() guard keeps a stray key event on a hidden overlay from calling LeaveMeasurement.

The tricky part is the state the overlay leaves behind. If Escape comes after the start point is fixed, or during a drag, FStartFixed and FDistance must not carry into the next run. Otherwise the next btnP2PClick would open with a start point already set. I still need to check that the exit path resets them, or that opening the overlay does. The readout and the clipboard must also stay as they were.

The test should run three stages: nothing clicked, start fixed by a mouse down and up, and mid-drag by a mouse down plus a move with the button held. After Escape it should check that the overlay and magnifier are hidden and the ruler is visible. The readout text should equal what it was before, and the clipboard should still hold "150 px" from the band. A second btnP2PClick should start with FStartFixed false and FDistance 0.